A live device that hands a stream player its data in tiny pieces, down to one byte per call, makes the player queue one play-loop run for nearly every call, on the thread pool that every player shares. Almost all of those runs find nothing to do, yet they crowd the pool and slow every other player. Input should ask for at most one pending run at a time. Every frame must still be played in order, whatever the piece size. A command issued from inside a loop callback must still take effect while that loop is busy.

Today SubmitPlayWork takes m_TpLock and calls m_pTpManager->SubmitWork() every time it is asked. CStreamMode::InputData asks after every input, so a feed of single bytes posts one callback per byte. Each callback runs PlayWorkCallback, which runs the deferred controls and then PlayLoop. PlayLoop tries to claim m_dwPlayOwner with a compare-exchange and simply returns if another thread already holds it. So most of these runs do nothing more than that failed claim.

I want to coalesce the runs with an atomic flag, m_playWorkDue. SubmitPlayWork exchanges it to true and posts nothing if it was already true, because the queued run has not started and will see whatever the caller brought. The callback clears the flag first, before RunDeferredControls or PlayLoop looks at anything, so a trigger that comes after the clear posts its own run. If SubmitWork fails, or the manager is already gone (TP_E_HANDLE), no run is queued, so I clear the flag again. Otherwise the next trigger would be swallowed. Close drops any queued run along with the manager, so it resets the flag too; a player that is opened again must not start with a stale "due".

Coalescing alone exposes a race that the flood of runs used to hide. A run can find the loop owned by a thread that has just seen PLAY_E_BUSY and is about to give up ownership. With far fewer triggers, the frame that run came for could sit unplayed until the next trigger arrives. A lock around the whole loop would be the obvious fix, but it would make a run wait, and a command raised from a loop callback needs its own run to go through while the loop is still busy. Instead, PlayLoop sets m_loopAgain before trying to claim ownership, and it repeats the claim for as long as that flag is set. The owner clears the flag right after each claim, releases ownership under m_OwnerLock, notifies m_OwnerLeft and then checks the flag again. A run that loses the claim therefore leaves the work to the owner's next round, without blocking. Each round still releases ownership and notifies, so WaitForPlayOwner waiters are woken each time.

InputData needs a change of its own. Bytes that complete no frame, an empty queue after a frame was added (the loop has already taken it) and a state other than play give the loop nothing new, so it should return 0 without asking for a run; play and seek start the loop themselves. The header comments for SubmitPlayWork and the two new members should describe the coalescing.

Tests should feed one recording in pieces of 1, 188, 1500 and 65536 bytes while playing, and expect every frame to reach the parse callback in order. A second test should pause from inside the first parse callback and wait there until the state reads PLAY_STATE_PAUSE. That pins down that a command's run is neither swallowed by the flag nor blocked by the run that is still inside the loop.